The client can connect over TLS now, so --server should take a TLS address with a port, such as ircs://host:port, and show it in the server box just as typed. A port that isn't a number should be refused with an error that names the port, not accepted quietly.

The start-option tests already cover how --server fills the server box. A host or address that matches no preset is typed in as given, with preset index 0, and a preset's prefix does not count as the preset. Since the connection can now do a TLS handshake, users will pass addresses with an ircs:// scheme and an explicit port. The parser for --server probably needs a look to see whether it keeps that text whole or chokes on the colons. I want such an address to go into the box unchanged, so the box stays the one place where the address lives.

Bad input matters too. A port like "66x" should make the command line unreadable, and the complaint should mention "port", matching how the other rows check for a key word in the message. I'll add one serverBoxAtStart_data row for ircs://127.0.0.1:7000 and one unreadableCommandLines_data row for irc.example.net:66x.